The screenshot tests cover the main window's Project, Method and Rainfall pages but not its Watershed tab. That tab now shows the real diagram, so we need a picture of it over the example project's network. This lets us check the page visually and keep the documentation images up to date.

The main-window shot tests build a MainWindowFixture over a project made from the template. They press each tab and save the window through ShotWriter. Until now the Watershed tab was an empty MainWindowPage frame, so a picture of it was pointless. Now frmMain builds a WatershedTab there, and the diagram is drawn anew whenever the window is handed a project. A template project has little or no network to draw, so the shot should use the example project shipped under VELMORA_BIN_DIR/examples instead.

I'll copy sample.velmo into the fixture's own folder rather than opening it in place, so that nothing the window writes touches the shipped example. I'll open it through main.files().OpenProjectFile, hand it to the window with setProject, show the window, press kWatershedTab, and save the result as frmMain_Watershed. The test lives in its own TEST with a fresh fixture so the other pages' shots are unaffected. The file's header comment needs one more clause to mention this page.